In active mode, the client waits for the server's data connection, and that wait only watches the listening socket. Some servers refuse the transfer on the control connection instead of connecting, for example with a 425 or 550 reply. When that happens the client sits out the full timeout and then reports a generic timeout, not the server's real answer. The wait should end soon after the server has replied on the control connection. It must not consume that reply, so the caller can read it and report the server's actual reason.

Today Channel::Accept resets the channel, starts async_accept on the acceptor and waits in Await until a connection arrives, the timeout expires, or the loop is cancelled. Nothing looks at the control channel during that wait. A server that answers the transfer command with a final reply and never opens the data connection therefore costs the whole timeout, and its reply is lost behind a timeout error.

I'll give Accept an optional watched channel plus an out flag. If the watched channel is under TLS and OpenSSL already holds decrypted bytes (SSL_has_pending), the socket will never signal, so I return at once with the flag set. Otherwise I start an async_wait for wait_read on the watched socket. That only reports readiness and reads nothing, so both TLS records and reply bytes stay for the control channel's own reader. I prefer this to actually reading the reply here, which would tangle the TLS state and the reply parser. Await gets a poll that stops it when the readiness wait completes. The header promises this ends the wait "within about 100 ms", and that probably depends on Await's polling interval, which I still need to confirm.

There are two edge cases on the way out. If the readiness wait is still pending, I cancel the watched socket and drain it, so no completion outlives the call. If Await failed, the readiness wait completed without error, and the loop was not cancelled by the user, I return success with the flag set. The caller, the new AcceptData, then peeks the reply with ReadReply(take=false). A test should cover a server that replies 425 in active mode and never connects. The call must return quickly with that reply, and the reply must still be readable afterwards, over both plain and TLS control connections.